The code in the dumper that handles if-else records sits inline at the end of the larger routine that reads a record's header. It mixes header parsing with reading the then-length, checking it, printing the listing line and opening the then- or else-part. This makes the routine long and hard to follow. The if-else step cannot be reused or reasoned about on its own. I want that step to stand alone with a clear input: the record's already-read header. The dumped output and the error messages must stay exactly as they are today.

Right now the header routine reads a record's start, its leading byte count, headerEnd, recordEnd, the listed len and tag, and then switches on the kind. For if-else kinds it falls through to code after the switch. That code picks a then-width of 2 for OP_IF_ELSE and 4 otherwise. It builds a Record frame bounded by recordEnd, reads the then-length at headerEnd and fails if the length exceeds recordEnd minus the then-start. It then prints "if-else" with len, " T=", the length and tag, moves pos to the then-start, and either calls OpenElse when the length is zero or pushes a Then frame. All of this uses six loose locals, which is why it is tangled into the header routine.

I want to bundle those six values into a small struct describing a read header: start, leading, headerEnd, recordEnd, len and tag. A separate IfElse method then takes that struct plus the then-width, and pos by reference. The header routine just builds the struct from its locals and returns IfElse's result. I prefer the struct over passing six arguments because the method would otherwise have an unwieldy signature, and other record kinds may later want the same bundle. Taking pos by reference and not returning it keeps the "pos moves to the then-part" contract the inline code had. Passing the width in keeps the OP_IF_ELSE decision in the caller, where the kind is known.

The care point is that the listing line used pos before pos was reassigned. In the method it must use header.start, which the caller fills from pos, so the line stays at the record's start. The Fail position stays headerEnd and the message text stays the same. Tests should pin both widths, a zero then-length opening the else-part, a then-length one past the limit failing with the same message, and unchanged listing output.